The menu command routines for open, save, send, copy, paste, support page and grids each take the whole main window, so they reach into its widgets and fields directly. That ties picture handling to the window and makes it hard to test or reuse apart from it. They should work only on the picture and its state, with the window kept for window work. Alongside this, the menu wiring should cover File > Exit closing the window, refresh the File menu's entries when it opens as the Edit menu already does, and make the first Canvas mode entry switch back to that mode.

Today every command lambda in connectCommands captures this and passes *this to a free routine: openCommand, saveAsCommand, sendBitmap, copyCommand, pasteCommand, the grid routines and the rest. The routines therefore get the whole Form1, and through it the canvas P1, the size label L1, P2, the state and the caption. The tests do the same, reading form->P1, form->state and form->menus as public fields. The picture logic and the window are one object, which is the coupling to break.

My plan is to gather the document side into a workspace object that Form1 owns: services, the canvas surface, the size label, P2, the state, caption handling and the selection check. The routines then take that object instead of the form. Where the workspace needs the window, for example to fit the window to the canvas, set the title or enable image commands, it calls back through a small set of hooks that Form1 provides when it builds it. I prefer this to handing the routines a narrower interface that Form1 implements, because the routines mostly need data and only rarely need the window. The menus become a member reached through a const accessor. The menu-state rules for the Edit menu, and now the File menu, take the menus and the workspace, so they can live outside the form.

Capture is different. It hides the window, uses P3, which stays a Form1 member, and the second form, so startCapture becomes a Form1 member and this file stops including the capture header. Mode selection also changes the window, so the MCanvas[0] connection keeps capturing this and calls selectMode(0). The other mode entries are probably connected where the mode menu is built, which I still need to check. Exit is connected straight to QWidget::close, so it goes through the normal close handling.

The lambdas now capture references to m_workspace and m_menus instead of this. That holds up because both are members of Form1, and every connection uses this as its context object, so Qt drops the connections when the form is destroyed and no lambda outlives the objects it refers to. The constructor must create the workspace before connectCommands runs. P1 is parented to m_area there, and L1 is reparented onto P1 afterwards, since it is created before P1 can be handed to it. Every test that touches form->P1, form->state, form->setCaption, form->hasSelection or form->menus moves to workspace() and menus().

The tests should show that copy and paste through menus().MCopy and MPaste still behave as before against workspace().P1, including the selection being cleared after a copy. They should check that switching to another mode and back to MCanvas[0] restores the FreeSize caption while keeping the subject, that the File menu's entries are refreshed when it is about to show, and that Exit closes the window.